All incoming connections on every configured port are accepted on the main strand today. That strand takes them off the queue in batches, makes each session there and only then hands it to a session strand. Under a burst of connections, or while the main strand is busy with other work, accepting stalls and one busy port can hold everything else up. I want each event-loop thread to take connections from a port's listening socket itself and create the session where it accepted it. Stopping a port must still guarantee that no loop accepts for it afterwards.

Right now `CPort::StartListening` creates the socket selected for `FD_ACCEPT`, so the main strand gets `OnAccept`. That handler loops up to `kAcceptBatch` times. Each pass calls `AcceptHandleRaw`, resolves the peer with `PeerAddressOf`, asks the subclass for `NewSession` and calls `StartSession`. When the accept fails with 10024 or 10055, `RefuseForLackOfDescriptors` takes over. It gives up a spare `/dev/null` descriptor to pull one connection off the queue and close it. If even that fails, it pauses reading for `kAcceptRestMs`, guarded by the `m_pAlive` weak pointer and `m_bAcceptPaused`. All of this is serialized on the one main strand. So the throughput of accepting and session creation for every port is bounded by that strand, however many loop threads the pool has.

The platform socket layer is getting a way to have every loop thread of the pool accept from one listening socket. It calls back on the accepting loop with the handle and the peer's IPv4 address in network order. I mean to use that instead of having the main strand fan connections out. The port's own socket then selects no events: I create it with `0` instead of `FD_ACCEPT`, listen, and register the accept callback. If registration fails, I throw a `CSocketException` with `GetLastError()`. The existing catch then runs `StopListening` and records the failure like any other listen error.

The descriptor-exhaustion handling no longer belongs in the port. Once several loops accept concurrently, a per-port spare descriptor and a main-strand pause timer would race. Starving is a property of the accept loop itself, so that logic belongs next to it in the platform layer. I therefore remove `RefuseForLackOfDescriptors`, the spare fd, `m_pAlive`, `m_bAcceptPaused`, `OnAccept` and the counter `s_nRefusedNoDescriptor`. Whatever reads that counter or relies on the `LogRefusal` call for `kRefusedNoDescriptor` probably lives in metrics or status code. It needs a look so it is either pointed at the new location or dropped. `StopListening` reduces to `Close`, which stops every loop's accepting before returning. I note that guarantee in a comment, since the old alive-token dance existed precisely to survive late callbacks.

The new private `Accepted(SOCKET, uint32_t)` formats the client with `FormatDottedAddress` instead of querying `PeerAddressOf`, then calls `NewSession`. A null result still means refused, and the handle is closed at once. One difference: I catch `std::exception` from `NewSession` and treat it as a refusal. Before, an exception on the main strand was already a problem, but now it would unwind through a loop thread's accept path. Dropping one connection is far better than losing that loop. On success, `SetClientAddress` and `StartSession` run as before, only on the accepting loop.

The biggest edge case is that `NewSession` now runs off the main strand, concurrently on several loops. Each subclass has to be checked. It must not touch main-strand-only state without synchronization, and counters or limits it checks must tolerate parallel calls. Reading `Timeout` or `KillOnTimeout` while settings are reloaded on the main strand may also need care. `StartSession` likewise runs on the loop now, so whatever it registers with the session manager needs the same review. I document on `NewSession` in the header that it runs on the accepting loop thread, and I rewrite the class comment.

Tests should pin down several things. Connections are accepted and sessions start while the main strand is blocked. A `NewSession` that returns null, or one that throws, gets the connection closed and leaves the loop alive. After `StopListening` returns, no further `NewSession` call happens even with connections still queued. A failure to register accepting leaves the port not listening with a failure message recorded. The client address seen by the session should match the dotted form of the peer.